The check for captions that do not fit their controls skips every control that is not visible within the window. Captions on panels that are hidden at the time of the check therefore never get checked. These include the safety-coefficient panel and the data pictures the window swaps in. Truncated text on those panels can go unnoticed. I want a way to include them.

RotulosCortados walks every child widget of the window. It skips any widget for which isVisibleTo(&ventana) is false, and any with zero width or height. isVisibleTo fails as soon as an ancestor panel is hidden. So every label, check box and combo inside a swapped-out panel is skipped, even though that panel's own layout has sized it. I can't just loosen the default. The header says hidden controls are left out on purpose, because they are laid out for the state that shows them.

I'll add a `paneles` flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, a widget counts as shown when it is not explicitly hidden itself, which is !isHidden(). Controls that are genuinely hidden stay excluded, and the size check still applies. The header comment needs to explain the flag. A test should check that, with the flag on, a too-narrow caption inside a hidden panel is reported, and that a hidden control inside that panel is still not reported.